Two things in the parse subcommand need fixing. First, when a launch argument looks like one of the tool's own options, differing only in letter case or coming after the first launch argument, the note about it prints the argument's raw text. If that argument carries a value the table marks as masked, the value appears on stderr, although every other output masks it. Second, --open-log accepts a "logfile" name that begins with "." or "-". Such a name can overwrite a hidden start-up file, or be read as an option by whatever tool handles the file next. It should be refused with a clear message.

Today `note_lookalikes` runs before `read_arguments`. For each launch argument it compares the part before '=' case-insensitively against --explain, --table and --open-log, and prints `shown(arg)`. That only escapes the text, so nothing in it is masked. The table decides what is masked, and a table may define a masked option whose name collides with one of these, such as "table". In that case "--Table=value" prints its value in the note. The parse already works out each argument's display form in `reading.shown`, masked where it should be, so the note should reuse that rather than redo the masking.

That means moving the call after `read_arguments` and passing the `Reading`. I iterate by index so I can take `reading.shown[i]`. If `shown` ever has fewer entries than the arguments, I print `kMask` rather than fall back to the raw text: a missing entry should never reveal anything. To catch that mismatch instead of hiding it, `read_arguments` should count `shown.size() == args.size()` toward `agrees`, and the `Reading` comment should say there is one entry per argument. One consequence is that the notes now come after the explain output rather than before it. That seems acceptable because they go to stderr.

For `log_name`, I keep the existing checks: unset or masked gives the default name, and anything `log_path_in` rejects gives an empty result. I add a check that a non-empty value starting with '.' or '-' also gives an empty result. Checking only the first character is enough, because `log_path_in` already rejects path separators. The error message in `run` has to mention the new reasons, since "names no plain file name" alone would confuse someone who passed ".profile". A name like ".." was already refused, and the wider message still covers it.

Tests should pin down several things. A case-variant lookalike of a table option that is masked must produce a note without its value; a masked "table" row in the test table is the obvious way to build one. Then "logfile=.profile" and "logfile=-rf" should each exit with status 2 and the new message, with nothing written. The existing expectations for ordinary names like "y.log" should still hold.